The window dump prints each window's class, text, disabled and hidden state, position and size, but it does not say whether a top-level window is maximised or minimised. That state matters when diagnosing layout and restore behaviour, so the dump should show it alongside the existing flags.

Print formats one line per window. The line holds the indent, the class name from ClassOf converted with Utf8, the quoted text, an optional " disabled" or " hidden" suffix, and the rect from GetWindowRect. Nothing in it reports the show state. A minimised window still shows a rect, and that rect is probably parked off-screen, so without a flag the coordinates look baffling. I'll add two more conditional suffixes in the same style, using IsZoomed for " maximised" and IsIconic for " minimised". I'm keeping them as separate format slots rather than building one combined state string, so the format stays a flat chain of empty-or-word fields.

The argument order has to line up with the two new %s slots, and they must come before the %ld values. Any test or expected-output fixture that matches these lines probably needs a look. A test should check that a maximised window gets " maximised", a minimised one gets " minimised", and a normal window gets neither suffix.